The check of loaded files should report a game file as "changed" whenever its content differs from what the loaded folder put there, even when its size is unchanged. Today's coverage only tampers with files by overwriting them with new text of a different length, so a check that looked at size alone would still pass. A player's edit that keeps the size, such as a patched byte, must still show up as changed and be repairable.

The fixture's `step` understands "delete F" and "change F". "change F" overwrites the game file with the string "changed by the player", which almost certainly differs in length from the fixture content. A row built from that cannot tell a content comparison from a size or timestamp shortcut. I still need to look at how the verify code decides a file is off. Whatever it does, I want the test to pin the stricter behaviour: same length, different bytes, reported as changed.

So I'm adding a "flip F" verb. It reads the file through `TestFolders::read`, XORs its last byte with 0x20 and writes it back. The size stays the same and the byte always ends up different, with no randomness. I use the last byte rather than the first so that a check that only samples a file's head would also fail. The one edge case is an empty file, where `back()` has nothing to act on. two.dat in the fixture has to be non-empty, and I'll confirm it is. The new data row loads A-Two, flips two.dat and expects exactly "changed\tA-Two\ttwo.dat". It goes through the same verify-then-repair test, so repair must also restore the original bytes. I'll update the doc comment on `step` to list the new verb.